On the nRF52840 build, a program cannot define its own BLE custom service or react to the keyboard LEDs. The custom-service init and start verbs and the HID keyboard callback verb all answer false and do nothing, even though the module's BLE layer already has handlers for a custom service and for HID. Programs on this module should be able to declare a custom service (a base UUID plus characteristics), start advertising it, and get told when the host changes Num/Caps/Scroll Lock. The Apollo3 already supports the custom service, and the API should behave the same way on both.

Today the API's custom init and start on this module fall through to a path that reports false, and setKeyboardCallback always casts its callback to void and returns false. The module test pins that down: it checks that these verbs answer false with an empty log. The module's layer does have custom-service event handling and a notify hook, CUS_NOTIFY_HANDLER. What it lacks is a way for a program to say which service to build. The header gates everything on UDRV_BLE_PORT_CUSTOM_SERVICE, and that is only set for the Apollo3. For the LEDs, no port function exists to hand over a hook at all.

The Apollo3's glue builds the service at once. The nRF stack cannot: its attribute table only takes the service when the stack enters the custom mode, and a restarted stack begins with an empty table. So the port will keep what was asked for and build it on mode entry. The API then needs to know where that request stands. That is what uhal_cus_service_state gives: none asked for, recorded, or on the stack. The alternative the existing code suggests is to enter the mode only when ble_current_service is not DRV_BLE_CUS_MODE. That fails when the program re-inits the service while already in custom mode, because the old table stays. So start re-enters the mode whenever the mode differs or the state is not "on stack".

For the edge cases: start with nothing asked for answers false and touches neither mode nor advertising. A recorded service enters mode 3 even if we are already in custom mode. A service already on the stack but reached while in UART mode still switches. After the mode step, the advertising's result is the verb's answer. An init refused by the port, for example -UDRV_BUSY while a phone is connected to the service, must not replace the notify hook that is already installed.

The other pieces have to land together. I need to set UDRV_BLE_PORT_CUSTOM_SERVICE and a new UDRV_BLE_PORT_CUSTOM_AT_MODE_ENTRY for QIV_MCU_NRF52840. The header needs the state declaration and uhal_ble_hid_set_led_handler under the HID gate, and its comment should note the nRF52840 limit of three characteristics. setKeyboardCallback should pass the callback through under UDRV_BLE_PORT_HID_MODE and return true, with null removing the hook. The test fake needs a recording uhal_cus_service_init, a state getter backed by state.cus_state, a led-handler recorder, and CUS_NOTIFY_HANDLER cleared in blefake::reset.

In this test file, the custom and keyboard lines come out of the "answers false" test, and only registerCallback with an unknown event stays there. I'll add a test that init logs the base UUID in hex, followed by each characteristic UUID. It also checks that the hook is installed on success and kept when the port refuses.

The start test should be table-driven over three things: cus_state, ble_current_service, and the advertising result. It should cover NONE, which gives false with an empty log. It should cover RECORDED in both UART and CUS mode, which gives "mode 3" then "adv 0". It should cover ON_STACK in CUS mode, which gives "adv 0" only. And it should cover ON_STACK in UART mode with an internal error from advertising, which gives false after "mode 3" and "adv 0". I reset the fake per case so each log stands alone. A keyboard test checks that the hook and its removal reach state.led_handler, and that the log reads "led hook" then "led hook none".